AppModel holds the "what is open" state directly in its own private state. That state covers the edit in progress, the opened detail, the opened external item, the note being edited, the external note being edited and the zoomed place. It also emits its own change signals for these. This bloats AppModel. Move that state into its own owned component, the way the selection already is. AppModel's accessors and setters must keep behaving the same, and each property must still signal only on a real change.

Right now AppModel::State carries the six optionals editing, opened, openedExternal, editingExternalNote, editingNote and zoomed. The setters assign them with AppModel's own signals, such as editingChanged and openedChanged. Code across the model reads d_ fields directly: deleteThing, deleteSelection, finishRename, finishExternalRename, commitNewLine, keyCommand, and the family mirror's delete handling. Once the fields move into an OpenThings object owned like boardSelection, those direct reads of d_->editing and d_->opened stop compiling. They have to go through the existing editing() and opened() accessors, which will forward to openThings. Using the accessors keeps every call site independent of where the state lives, so I won't reach into openThings directly at each site.

The transition scope matters as well. The constructor joins AppModel's signals at 20, starting from the method index of editingChanged. With those signals gone, the join has to anchor on toastChanged. OpenThings is built on the same scope right after the selection, so its signals still come ahead of the model's other properties. The signal-change test must now name OpenThings::editingChanged, openedChanged and the others. It should keep pinning that setting the same value twice signals only once, including switching editing to another case with the same payload type.